A flag or anthem whose bytes have rotted on disk is only noticed when someone asks for it. The game then shows an empty picture or plays nothing, with no sign the file is bad. Damaged media files should be refused when the database is opened, the same way other damage already is.

Separately, the guard that stops a crafted file from hanging the game is a wall-clock budget. A slow disk or a busy machine can therefore reject a good database. The budget should count work, so the same file always opens or fails the same way.

Right now readBytes compares each flag or anthem with its stored digest each time it is read, until one read matches. It records the result in the per-record flagChecked and anthemChecked vectors, and returns nothing when the digest does not match or when a flag is not self-contained. Opening never looks at the media bytes. So a bit flipped inside one value, with every recorded hash left intact, still opens cleanly, and the damage only appears later as a silent gap. The work guard compares workStarted.elapsed() against maxWorkMilliseconds in a progress handler that fires every 1000 SQLite steps. That makes the outcome depend on timing, not on the file.

I will check every media digest during open, in a new step in the media read, and throw OpenError the way the other checks do. readBytes then only has to apply the self-contained check to flags. The checked vectors, their clearing in release(), and the extra parameter all go away. Checking on first read is cheaper at open, but it can never refuse the file as a whole, and it leaves half-trusted state around. For the budget, workExceeded will add the steps per check to a mutable workDone counter. startWork resets that counter, and the total is compared against a step limit. I will gather the limits into one database_format::limits value so tests can pass their own. Every caller of the old max* constants then has to move to it. The full digest pass must fit inside that same budget. When quick_check runs out of work it returns no row, and that should be reported through damaged() with SQLite's reason, not as a plain "is damaged".

Tests should cover these cases. A bit flipped inside a flag or an anthem, with hashes kept, is refused at open. A slow disk still opens the fixture. A small step limit reliably refuses.